When the content tool fails to download a pack's archive, it prints only "the download of ID failed". Nothing says whether the server refused the request, the connection stalled, the archive was invalid, or the wait simply ran out. When re-downloading a pack that is already installed, a raw error line is printed separately from the failure message. Users need one failure line that gives the reason, in words a person can read. The tool should also stop giving up on a slow, trickling download while the request's own time limits still allow it to go on.

Today there are two download paths. For an archive that is not installed, `downloadThroughProvider` watches the provider's progress and failure notifications. The failure observer only sets `failed`, so the reason is lost. For an installed archive, `downloadAgain` runs the provider's own archive download operation. Its failure block prints `localizedDescription` to stderr on a line of its own. In both cases `runDownload` then prints a generic "the download of %s failed" line. A user sees either no cause or a cause detached from the message that matters.

The wait is a second problem. `kWaitLimit` is 900 seconds, and its comment assumes the request's idle time-out always ends a stalled download first. That covers a silent server but not a trickling one. The request allows 60 seconds idle and 1800 seconds in all. A server sending a byte now and then never trips the idle limit, so the tool would give up at 900 seconds, before the request's own total limit can end the download with a proper error. I'll raise the limit to 1900 so the request always decides first. I'll also update the comment to name both limits.

For the cause, I'll thread a `std::string* cause` through both helpers and have `runDownload` append it to the one failure line. On the provider path, the failure notification carries nothing useful. However, the provider now keeps `lastDownloadError()`, set before `kQZResourceProviderDidFail` is posted, so the observer can read it there. On the operation path, the failure block gets the `NSError` directly. Both go through a shared `describeDownloadError`, declared beside the other command helpers, so the two paths word the same error the same way. That is better than each call site formatting `localizedDescription` itself, and better than a null check repeated in two places.

Several edge cases need their own messages. If `archivePath()` is nullopt, `downloadAgain` currently returns false silently. The provider documents nullopt for an unsafe identifier or a missing content directory, and the message "the pack's identifier forms no file name" fits the first case. The second case probably deserves a look later. In `downloadAgain`, `runUntil` returning false means the wait ran out, so the cause becomes "the download did not end". In `downloadThroughProvider` I'm restructuring the return. A posted failure returns false with the described error. A `Downloaded` state returns true. Anything else is reported as "the download did not end". That last message also covers a state that left Downloading without a failure notification, which is slightly loose but still more informative than nothing. The `sizeUnknown` line stays tied to a download that neither failed nor reported progress.

Elsewhere, the provider needs the stored `lastDownloadError_`, cleared on a later success. The tool's header needs the `describeDownloadError` declaration along with a forward-declared `NSError`. Its definition should probably live with the other helpers. It has to handle a null error, because the provider's error may be null if the failure path ever posts without setting it.

Tests should pin down three things. A failing download, on both the fresh and the installed path, prints a single line that ends with a readable cause and not an empty one. A pack whose archive path cannot be formed gets the identifier message. A server that trickles bytes is ended by the request's total limit, with that limit's error as the cause, and not by the tool's own wait. With a time-out scale setting like the one the update tests use, that last case can run in seconds.